The table dialog builds its Done/Cancel/help button row and its background-image file picker by hand. The link and image dialogs repeat the same code, and so do probably other dialogs. Each one also carries its own private copies of small widget helpers. The result is that button names, auto-default behaviour and file-name conversion can drift apart between dialogs, and each fix has to be made several times. I want the table dialog to use the common wizard-support pieces for these parts. Its behaviour and widget names should stay the same.

Today the Tmnutables constructor makes a "Done" button and a "Cancel" button, named DoneButton and CancelButton, both with auto-default turned off. Done calls Image4Click and Cancel calls reject. The constructor then puts them in an HBox after the help button and a stretch. chooseBackgroundImage calls MessageService::getOpenFileNames with gDir.HighResImages and the PNG/JPG filters. If a file is picked, it puts convertfilename(first, gCurrentFilePath) into m_backgroundImage. The anonymous namespace also defines named and editableChoice; named is an exact copy of what the anchor-link and image dialogs carry.

The wizard-support layer already has helpMeButton, so it is the natural home for this shared code. I'm moving doneCancelRow, named, editableChoice, withBrowseButton and chooseFileInto there. This dialog then keeps only what is its own. The other way would be to leave each dialog alone and just keep the copies in step. That is what has already failed to stay tidy. The anchor-link dialog differs only in that its help button reads "Help", so doneCancelRow takes an optional caption, and an empty help topic skips the help button. For this dialog I pass TableHelpTopic with no caption, so the help button keeps its default text. Done goes through a lambda that calls Image4Click. The connection's context object is the dialog, so the lambda cannot outlive it.

The includes need care. I drop appglobals.h here because the helper now reads gCurrentFilePath. messageservice.h and pathsandcolours.h stay, because gDir and the filter setup are still used in this file. I still need to check that nothing else in it relies on appglobals.h. The local named and editableChoice must go, or they will clash with the newly shared declarations, and later code here probably still calls them. The wizard-support header has to declare the new functions, pull in <functional> and FileFilter, and the shared file needs the extra Qt includes.

Tests should pin down the object names DoneButton and CancelButton, the presence and order of the help, Done and Cancel buttons, and the fact that Done runs Image4Click while Cancel rejects. For the background image, cancelling the picker must leave the field unchanged, and picking a file must write the converted relative path.